When the report printout measures each piece's height, it lays the piece out without its pictures. wxWidgets then reports the left-out image sources as errors or log messages, even though nothing is wrong. That is noise for users and in benchmarks, so measuring should stay quiet.

Today, when `m_heights[piece]` is still negative, `PieceHeight` lays the piece out from `PieceHtml(piece, false)` and caches the cell's height, or 0 when there is no cell. The pictures are left out on purpose. Their boxes have the same size, and decoding photos only to measure would take most of the time. The HTML layout probably still tries to resolve the image references it is given and logs a failure for each one it cannot load. So every measured piece can produce a warning or a dialog for something that is deliberate.

I will put a `wxLogNull` in scope around the measuring layout only, which needs `<wx/log.h>`. I prefer this to changing what `PieceHtml` emits, because that would risk changing the measured box sizes. I also prefer it to lowering the global log level, which would hide real errors elsewhere. The real render with pictures stays unsuppressed, so a genuinely missing picture is still reported there. The comment gets a note that the left-out sources are not an error. A test should check that measuring a piece with images logs nothing and that the cached height is unchanged.